The pty test harness gives the viewer whatever TERM the test runner has, so what the viewer asks the terminal depends on where tests run. Tests need to pin TERM (for example to rxvt or kitty names). Byte-by-byte replies are also flaky on a loaded machine.

Right now PtySession::start execs the program with execvp, so the child inherits the test process's environment unchanged, TERM included. The viewer is about to choose its questions by TERM, asking the kitty ones first or second depending on it. A test that runs under some other TERM would then exercise a different path. I am giving the session its own list of overrides. It defaults TERM to xterm-256color, and setEnvironment can replace an entry or add a new one. Only async-signal-safe calls are allowed between fork and exec, so I build envp before forking: copy environ, drop any entry whose name is overridden, append the overrides, then call execvpe.

The trickle mode currently sends one byte and then sleeps a fixed millisecond. On a busy machine that gap does not guarantee the program has read the byte, so two bytes can land in one read. Instead, after each byte I poll pendingInput() every 50µs, for at most 100 polls, until the program has read it. That keeps the wait bounded to a few milliseconds. The header comment should say this now. Tests then cover rxvt-unicode under both its own TERM and xterm's, and a hidden-cursor terminal under xterm and kitty names.